When a detail dataset's cached changes to a row are cancelled, a later Lookup by that row's own key can return the values of the cancelled edit, such as the key from a key edit that was undone. Lookups and searches after a cancel should return the row's server values.

In NodeCancelUpdate the row node goes back to its server values, the record fields reload from the node, the blob buffers are cancelled, and the key data is refreshed. The buffer row from GetBufferFields is a different object, and nothing touches it. When a detail is read again, a kept edited row can be loaded into the buffer row so the dataset can ask which master row it belongs under. That buffer row still points at the node and still counts as loaded. A Lookup that lands on that node then trusts the stale buffer and answers with the cancelled values.

The fix I have in mind is not to reload the buffer row here. I would rather clear its row node when it is not the record fields and it stands on ANode. Then the next search or lookup reads the record again. RevertRecord has the same problem, so it needs the same clear before it calls RevertNode. For a test, I want a master-detail parameter case: a cached key edit on a detail row, an edit to another row, the detail read again, then a cancel. A Lookup by the row's own key should then find the original key.